During a panel change, the transition stage that carries the animation is mapped when an opening starts and unmapped when it closes. On a compositing desktop this looks wrong. The compositor fades the stage in as it appears and fades its last frame out as it leaves. It may also paint a freshly mapped window late, so the start of the change is lost or shows in pieces. Each change should show at once and whole, with nothing left over or fading afterwards, both with a compositor and without one.

Right now open() sets the stage's geometry to the area, cuts it to one pixel at the picture's centre, and shows it if it isn't visible. close() calls hide(). So every change maps and unmaps a window, and a compositor treats each of those as a moment to animate. isReady() relies only on isVisible() to tell whether an opening is on, so "showing" and "mapped" are the same thing today. That stops being true once the stage stays mapped.

The plan is to map the stage once, through a new standBy() that runs while the owner shows, and park it far beyond the screen's top-left corner, cut to nothing. A separate showing_ flag and isShowing() say whether an opening is actually on, and isReady() builds on that. close() leaves the stage mapped and sends it out of the way. Some details matter here:
- Under a compositor, marco only reads a window's shape when it maps. So when compositing I should never cut the stage and should rely on transparent pixels instead.
- A window that grows shows a copy of what was beneath it in the added part. So the stage keeps its size when parked, and when an opening needs it larger, it grows off-screen first. The area waits in pendingArea_/pendingSize_ until that paint has happened, and only then comeOver() moves it onto the panel.
- Without a compositor, the one-pixel trick stays, because the server only reports exposure where something shows.

Tests that asked isVisible() must switch to isShowing(). Paint watchers should ignore paints while standing by, and the "left unseen" check should use isReady() instead of counting paints since the last Show. A new test should check that the stage stays the same mapped window across changes and shows nothing between them.